The app now has an orientation toggle in the side panel. It shows a picture either as stored or turned upright as its file says. Its state is not kept between sessions the way the Results and Loupe buttons are. Users who prefer upright pictures have to switch it on again after every start. The toggle's state should be saved with the other button settings and restored on the next start. On a first start with no settings, it should be written as off alongside the other defaults.

The kept-settings tests build a full settings map. It has the version, language, mode, zoom, knownLength, radius, the two button toggles under "buttons/", the open and export folders, and the window place. The tests check that each value is read back into the kept struct and written out unchanged. The toggles map now holds only ResultsButton and LoupeButton. The first-start test expects exactly those two to be written as "false" once the values are known. The new OrientationButton toggle added to the panel will probably be kept through the same "buttons/<name>" path. If it is, these tests fail: the first-start write has an extra key, and a full round trip drops or adds one.

I extend the tests rather than special-case the orientation toggle in the settings code. Treating it as one more button under "buttons/" keeps one rule for all toggles. The tests then pin three things. "buttons/OrientationButton" = "true" reads into toggles as OrientationButton true. It is written back as read. On first start it is written as "false" next to the other two. Missing or malformed entries should fall back the same way as the other buttons. The existing tests for that may also need a look.

The code that saves toggle state probably needs to list the orientation button among the kept buttons. That part still needs checking.